The engine tests carry repeated boilerplate. Building a parse cursor on a test snippet is spelled out twice in the shared helpers, and the output hook test checks its first three captured strings one comparison at a time. Tidy these so the tests read more compactly, with no change in what they check.

In hooksReceiveEveryPiece, stringHookCalls holds four entries. The first three are compared one by one against "-5", "text" and "2.500000", and the fourth is checked separately for length and for its prefix and suffix. I plan to fold the first three into a single QCOMPARE of stringHookCalls.mid(0, 3) against a QList<QByteArray> literal. The size check of 4 comes first, so mid is always given enough elements. The list literal needs extra parentheses, because its braces and commas would otherwise split the macro arguments. On failure, QtTest names the index where the lists differ, and that is acceptable.

This is part of a wider tidy-up. In the shared helpers, runStatements and evaluate both set up a cursor by hand, so they get a common cursorOn helper. pointerType has a single caller and is being inlined into danglingPointerToPoppedFrame. No behaviour changes, so the existing assertions in each test are the check that nothing regressed.